The player window has no File > Recent Recordings list, so reopening a file means browsing for it every time. It has no status bar either, so after saving a recording, exporting events or writing a report, nothing says where the file went. There is also no way to jump to a given time or step finely through a session. The window should offer all three, and the recent list and status-bar choices should be kept with the settings file that is in use.

The main window header already declares the helper objects the window owns through raw pointers and hands out through accessors, such as navigator() and panelView(). The three new features fit the same pattern. I'll forward-declare RecentRecordings, SessionMoves and StatusLine, and add m_recent, m_moves and m_status, all defaulting to nullptr. RecentRecordings and StatusLine also get public accessors, recent() and status(), because ReportExport needs to reach the status line to report where its PDF was written. SessionMoves stays private, since only the window itself uses it: for the elapsed-time text and for its keys.

Other code has to change with this. The constructor builds the recent list on the File menu and the status line on the View menu. Form_Load and mnuLoadSettings_Click call loadSaved on both, so each follows whichever settings file is in use. Load_File records the file in the recent list. menuHeight must count the status bar when it is visible, or the layout will overlap it. A test should check that a loaded file appears in the recent list and that saving reports its path on the status line.